Clicking the track-cleaner button in the settings dialog should close settings first and open the cleaner only afterwards. The cleaner should not stack as a modal window on top of a settings dialog that is still open. Settings should end as cancelled, and the cleaner should open exactly once.

I think the cleaner button's handler, bCleanerClick, probably runs the TfmCleaner dialog modally right away, while the settings form is still inside its own modal loop. That nests one modal dialog inside another. It also means any settings work done on close happens only after the cleaner is dismissed. I would rather the click set the form's result to mrCancel and close it. The cleaner would then be posted to the event loop so it runs once control is back. The other option is to have whoever opened settings check for a "cleaner requested" result and open the cleaner itself. That spreads the behaviour across callers, so a deferred call from the handler keeps it in one place.

In the test, the button is disabled when no iTunes library is found, so I call the slot directly rather than clicking the button. The test should pin three things. Right after the call, the form's result is mrCancel. At that point no ExecModal of TfmCleaner has been recorded in the dialog hooks' call log. After a few rounds of QCoreApplication::processEvents, exactly one has been recorded. That shows the deferral happens and the cleaner is not opened twice.